Runs started from the workbench window cannot judge the response-time cases. Only the command-line runner times when a meter's reply bytes arrive, so a window run has no first-byte time or longest gap for a case to check. The window should time replies the same way, so that a meter answering after 40 ms passes `frame.response_time` and one answering at once fails it. Separately, when a run is stopped, the exchange it interrupted must never be reported to the window as one of the window's own.

Today, when an exchange ends, the link's handler records only the code and message in `Result`. It has no line timing to pass on, because the timing lives in a transport wrapper that the CLI puts around its port. The channel now records a `Timing` on each frame. It stamps the time the last byte leaves, from the moment of the write plus `SendingMs`, and notes every read that returns bytes. So the link can simply copy `FirstByteMs()` and `MaxGapMs()` from the finished frame into `Result`. I prefer that to wrapping the window's transport as well. Timing per frame belongs to the exchange itself rather than to whatever the port last saw, and a second wrapper would duplicate logic that the channel now owns.

The stop path needs care. An exchange abandoned by a stop is still in `Mine` until the channel ends it. If the destructor restores the window's reply, stray and exchange handlers straight away, that late end can reach the window. So the destructor should wait on `Ended` until `Mine` is empty before handing the handlers back. For that to work, the abandoned branch must also notify, not just return. The wait needs a bound, because a channel that never ends the exchange would otherwise hang teardown. The channel ends a wait within a poll slice of the stop, so a few seconds is generous. The tests should pin both cases of the timing case: a delay of 40 ms passes and 0 ms fails. The existing stop test should keep `WindowEnds` empty.